The test suite checks the same behaviour in several places. Program start is checked both in the engine tests and in the window tests. Port discovery without any ports has its own test, next to the engine tests that cover one or two ports found. This duplication makes the suite slower to change. I want each behaviour pinned down once, in the most telling place, without losing what users rely on.

Today `startUp` in the engine tests builds a started rig with ports 5 and 2. It compares the log lines: the port count, the discovery line, and the start line that overwrites the mode's own line. It then checks a long list of form state, including the mode, the port flags, lap and hold, the layout, the message texts, closed ports and no message boxes. The window start test already runs the same start with ports {5, 2}. So I move the log expectation there and compare it as the user sees it, in Text1's plain text. I keep WarnPortClosed, the disabled timers and the empty boxes beside it and drop the engine copy. The other form fields lose this one check. Whether other tests still cover them needs a look, and I should not assume they do.

The separate `discoveryWithoutPorts` test exists mainly to show that port 17 is never tried, because discovery only tries 1 to 16. Instead of keeping that test, I make the existing rediscovery test offer ports 5 and 17. The result should then still show only port 5, which pins the upper bound inside a case that already runs. A comment there states the range. The "Kein Comport verfügbar" entry and its log line lose this dedicated check, so I should confirm another test covers the empty list.